The first-run wizard and the code around it still use legacy names: frmWizard, cmdNext_Click, intStep, blnFinished, subLoadFiles and cmdUpdate_Click. These carry Hungarian prefixes and event-handler spellings that clash with the rest of the C++/Qt codebase. The wizard, the signature tab and the other forms should get descriptive, conventional names, and the startup benchmark should keep compiling and still measure the same path.

This benchmark file builds a FirstStart fixture. It includes "wizard/frm_wizard.h", holds a frmWizard member, and pre-advances the wizard by calling cmdNext_Click(0) twice in the constructor. It wires ProfilesTab::profileMadeCurrent to signatureTab.subLoadFiles() and cmdUpdate_Click(). The timed region is a single cmdNext_Click(0). Afterwards it checks blnFinished() and whether sig.txt exists. The wizard header, the signature tab and the main window are all getting new names: FirstRunWizard in first_run_wizard.h, currentStep/isFinished, onNextClicked/onHelpClicked, and on SignatureTab loadEntries/onUpdateClicked. So this file has to follow along, or it stops building.

The change here is purely mechanical. The include path, the member type and each call site move to the new names, and the sequence of calls stays as it is. The two setup steps remain outside the timed region and the third step remains inside it, so the benchmark keeps measuring finish-to-first-signature. The error check and its message stay unchanged. I won't keep the old names as compatibility aliases, because that would only preserve the inconsistency. The wizard's UI test is being updated the same way, so every caller moves in one step. I should still search for any remaining frmWizard or blnFinished references elsewhere. If the renamed build compiles and the benchmark still writes sig.txt, that is enough to confirm the rename kept the behaviour.